The window's controls start with their own hard-coded values: the title and footer boxes, the absolute-path, size and date checkboxes, the "all types" box and the left-alignment button. The core page code keeps its own defaults, and the form patches bullet and alignment into the session at load to keep the two in line. These can drift apart, so the window may show settings that differ from what the core builds or what the command-line writer prints. The window should open showing exactly the core's defaults. The idle second timer, which does nothing, should also go.

Today CreateControls fills Text2, Text3 and Text4 with literal strings, including a footer that names a version. It ticks Check1, Check21, Check22 and Checkall, and picks Option1[0], all by hand. Check8, Check20 and the per-type boxes keep whatever state they are built with. The core has its own PageOptions, which the session and the writer start from. So there are two copies of "what a fresh page looks like". Form_Load patches over the gap by pushing the bullet state and Align::Left into the session. The writer help repeats the footer text as yet another literal. Any change to a core default leaves the window showing something else.

I want the controls to read their starting state from a default-constructed PageOptions and FilterBoxes. That makes the core the single source, and the form's load-time setBullet and setAlign calls can go, since the session already starts from those same defaults. I could instead keep the literals and add a test that compares them to the core. That still leaves two places to edit and only catches the drift after the fact. Reading the defaults directly removes the copy. It also lets the writer's help text take its footer from the same place.

Some cases need care. The alignment radio is chosen by indexing Option1 with the Align value cast to an index. That only works if the enum order matches the button order, with left first, as Check20_Click's use of Option1[0] for left suggests. I should confirm that before relying on it. The type boxes loop over kTypeBoxCount, so FilterBoxes::types has to hold at least that many entries in the same order as TypeBoxes(). If the core's default ever turned bullets on with a non-left alignment, the window would show a state that Check20_Click never produces. The defaults probably keep bullets off, but that is worth checking. Setting the cursor to position 0 on the three line edits stays, so long default titles still show their start.

Timer2 is only ever started nowhere and stopped in its own handler and in closeEvent, so it does nothing. I will create only Timer1 with its 500 ms interval and object name. On the form side, I will drop the Timer2 connection, the stop in closeEvent and the Timer2_Timer slot. The struct member and header declarations probably need removing too. Other code that reads the controls' initial state should get a look, in case it assumed the old literals.

A test should build the controls and check each one against a default-constructed PageOptions and FilterBoxes. That covers the three title boxes, Check1, Check8, Check20, Check21, Check22, Checkall, every type box, and which Option1 button is checked. It should also confirm that the first page built in the window, before the user touches anything, matches what the session builds from default options. Finally, it should check that no object named Timer2 exists under the form.